The format-string checker's results are only plain text lines. To go from a message to the entry it names, the caller has to parse the module and ident back out of the text. That parse breaks on messages whose translation spans lines. We want each finding to carry its module and identifier directly, so that jumping to the entry is reliable. The existing text output and report must stay as they are.

Right now TCheckStrError keeps its findings in a QStringList, and ErrorInfo() returns that list. A caller that wants the entry behind a message calls the static MessageLocation, which parses "(Module: M)(Ident: I){..." out of one line. That is fragile. When the translation contains a line break, its second line carries no location, and empty names have to be rejected. The module name and ident are already at hand in appendMessages when the text is built. So I'll keep them there: FErrorInfo becomes a TCheckMessages. Each entry holds the text, the module, the ident and a line number, which is 0 here because this check names entries, not lines. The same type is probably what the XML checker moves to for its errors and warnings. Messages() exposes the list. ErrorInfo() stays, returning the texts by value through MessageTexts, so existing callers keep working. MessageLocation and its tests go. I'll add ReportHead for the report's first two lines, presumably so a memo can write the head and then the structured messages.

checkModules and the futures of the parallel runs change their return types to carry the new list, and walk and report take it as their out parameter. Callers of MessageLocation still need a look and must switch to Messages(). In the test, ErrorInfo() keeps its expected texts, and each message's module and ident should match its entry, including the differently cased "LBLCOUNT".